After a cart is submitted in the sandbox shop, the shopper's "my orders" does not show it. The list and the order detail only hold the shop's stock orders, and a new order number may even match one of those older orders. Paying on the web road with the balance switched on is also wrong: the sandbox payment page asks for the whole total instead of only what the balance leaves unpaid. A submitted order should appear first in my orders and in its detail, under its own number and with its own lines. The payment page should name only the remainder. Both behaviours need checks in the pay-road tests.

Today the pay-road tests stop at the submission screen. They check the pay request and the single trade that onlyOrder() returns, but nothing asks the shop what the shopper sees afterwards. On the sandbox side, the orders list is built from the fixture rows of order/orders.json and orders.extra.json only. The detail comes from a fixture file per id. So an order the shopper has just made cannot be listed or opened. Order ids used to start from 9000200, which probably overlaps the fixtures' numbers, so a fresh order could show up as somebody else's old one.

The sandbox is getting the rows of each submitted order. They are read back newest first ahead of the fixtures, with status and payment taken from the trade. The id counter is also moving past the fixtures. Balance on an online trade gains its own share with a due amount. My part is to pin all of this down in the tests.

For the my-orders check I talk to the sandbox directly instead of driving the orders screen. The screen would need its own navigation and would blur what is being tested: the shape of the shop's answer. I reuse the session by copying the cookie header from the last cart/pay.json request. A small helper posts form data with that cookie, waits with TestSupport::waitUntil, and returns the "data" object. If the wait fails it returns an empty object, so the assertions fail cleanly rather than hang.

That test submits a one-order cart as COD. It then asserts several things:
- The first row of order/orders.json carries the order_id from the pay answer, with status "1" and payment_method "COD".
- That id appears exactly once in the page, which catches any collision with a fixture order.
- item_details is non-empty and its first line has a deal_short_name.
- total_price equals the pay answer's total_price.
- order/order.json for that id returns the same id and the same item_details as the list row, so the list and the detail cannot drift apart.

For the web road with the balance I set the return state to 2, require a positive session balance, and open a three-order pay centre. I scroll to the section after the orders and tap the balance switch. Switching the balance on takes the shopper back to the client road, so I pick the web row again. I assert paystyle is PayAlipayWap before submitting. After submission:
- The pay request carries use_balance "1".
- The trade's total exceeds the balance; that has to hold, or "only the rest" is meaningless.
- balanceShareCents equals the former balance, dueCents() is total minus balance, and the session balance is 0.

I then fetch the handed-over safePayURL. The page must contain "应付金额：￥" followed by the due amount written with ShopMoney::text. It must not contain "￥" followed by the total anywhere. If the due amount is missing, the page is printed so a wrong amount is easy to read.

The test file needs QJsonDocument, QNetworkAccessManager and QNetworkReply. Whether the test target already links Qt Network still needs a look. Replies are released with deleteLater. The status "1" expectation relies on COD being unpaid at submission. The sandbox reads that from the trade's paid flag unless the account holds an explicit status for the id, which a fresh id should not have.